Three test suites each set up a log turn held by a stopped writer with their own near-identical copy of a forked child that takes the turn on "qem.log.lock" and stops itself. Give them one shared way to build this holder, so the scenario stays the same everywhere and is kept in one place.

Right now the log-turns test, the logger test and the shared-log test each call testsupport::RunStoppedChild with the same lambda. It opens the log directory with O_PATH | O_DIRECTORY, builds LogTurns on "qem.log.lock" with a lock path taken from the enclosing test, exits with status 1 if Take() fails, and raises SIGSTOP. Apart from the lock argument, the only real difference between copies is which directory is opened: root_ in two places and LogDir() in the shared-log case. So I'll move this into a test support helper, RunStoppedTurnHolder, that takes just the directory and returns the pid in the same way RunStoppedChild does. The callers keep wrapping it in Reaper or returning it from their Case lambdas as before.

The lock argument each copy passes today (lock_, the path_ + ".lock" local, the lambda parameter) needs a look. The helper has to take the turn on the same lock the writers under test contend for, so I have to confirm the helper derives the matching path. If it does, the shared-log lambda simply ignores its parameter. The test expectations, such as the bounded wait and the "was held by another process for longer than" message, stay as they are. They should pass unchanged, which shows the shared holder behaves exactly like the copies it replaces.